Scans over the account file that test a few text fields of every record are slower than they should be. Every read of a field decodes it again, even when it is already decoded. A text read goes through an out-of-line call. Nothing helps the cache for the next record, even though a scan reads the same fields of each record. The values these scans see must stay exactly the same, and only the cost per record should fall.

Today `Field` calls `DecodeField` whenever `image_` is set, so a scan that reads the same field twice pays for the decode twice. `Text` is out of line: it checks that the field is a string and the element is in range, decodes, then reads the length byte from `record_` and clamps it to `capacity`. For a single string, `DecodeField` descrambles the length byte first and then the bytes that byte counts. I plan to skip the decode in `Field` when the field's bit in `decoded_` is set. I also move `Text` into the header on top of `Field`, keeping the same check and the same clamp. For a single string away from the password bytes, I work out the length from the image byte and one table lookup, then descramble the whole span in one pass.

The password case keeps its present path: a field whose bytes overlap `kPasswordFrom`–`kPasswordTo` still goes through `DecodePassword`, and arrays of strings still use the general decode. I rely on `DecodeField` setting the bit and on `SetImage` and the other resets clearing `decoded_`. That still needs a look, because a stale bit would return an old record's text.

For the cache, the record keeps the set of fields read so far. `NextAccount` can ask for those offsets to be prefetched from the record after the current one. It does this only when `Buffered()` is above zero, which is probably what keeps `raw + kAccountRecordSize` inside the buffer. Tests should check that `Text` and `Field` agree with `Whole` across a scan. They should also cover a repeated read, a string on the password bytes, a length byte above `capacity`, and the last record of a buffer.